Config.txt is written in Windows-1252, so a Libreria path holding characters outside that code page, such as a folder named "łódź", gets saved with those characters replaced by "?". On the next start the path doesn't resolve, and the default library silently takes over every time. Aceptar in the settings dialog should refuse such a path. It should explain why and keep the dialog open with nothing saved. Accented paths that Windows-1252 can represent must still be accepted.

Today Aceptar takes whatever library path the user picked or typed. It passes it through to the config, and StoreConfig serializes it with serializeConfig into Config.txt as ANSI bytes. Any character Windows-1252 lacks becomes "?" in that conversion. The write itself succeeds, so nothing looks wrong until the next start, when the stored path no longer matches and the default library replaces it. The loss happens at encoding time, so the way to catch it is to round-trip the text. A configCanHold helper converts with common::toAnsi and back with common::fromAnsi and compares the result to the original. That is more reliable than listing forbidden characters myself, because it agrees exactly with what the writer will do.

The Aceptar handler in the dialog then needs to call this before it touches anything. If the check fails, it shows a message naming the path, separated by \r\n like the other dialog texts, and returns. It must not try the loader, copy other checkbox states such as StoreScrFile into the config, or write Config.txt. The user then fixes the path and presses Aceptar again. Probably any other place that writes CLibFile deserves the same look.

The test picks "/libs/łódź/Otra.LIB" and also ticks chkStoreScrFile. It expects the dialog to stay open and one message with the exact text to be shown. CLibFile must still be the default, StoreScrFile false, no config file written, and the loader log empty. Typing "/libs/Señal é/Otra.LIB" and pressing Aceptar again must close the dialog. It must store that path and write a Config.txt equal to serializeConfig of the config, which shows that accents survive.